The sources no longer match the project's formatter. Some lines are wrapped well before the column limit and others run past it, and continuation lines and trailing comments are aligned inconsistently. As a result, running the formatter rewrites a scattered set of files, and unrelated formatting noise ends up in real changes. The WebSocket tests and several other files, including test helpers, process-table code, media and codec wrappers, are affected. I want every file brought to exactly what the configured formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs contain only real edits.

The code works, but its layout does not agree with itself. In the WebSocket test file, the masking loop in `client_frame`, the polling loop that waits on `done`, and the three close-code constants `k1002`, `k1007` and `k1009` are all wrapped onto a second line even though they fit within the configured width. Elsewhere the opposite happens. The `unhex` loop in another test and a long `AudioCodec_DecEx` assertion sit on single lines past the limit. This is probably text wrapped by hand, or formatted under different settings, that was never reformatted afterwards.

I want the formatter to be the only authority here. I will run it over every affected file and accept its output as it is. Hand-fixing the lines that look wrong would leave me guessing at the rules. Wrapping the odd spots in formatter-off guards would hide the drift without removing it. Whatever the tool emits now, it will emit again next time, and that stability is the point.

Some of its choices look strange at first, and I need to make sure they do not change any value. The tool puts each piece of an adjacent string-literal pair on its own line, as in `"\x81\x06"` followed by `"caf\xC3\xA9!"`, and `"\x81\x05"`, `"early"`, `"\x82\x04"`, `"bird"`. Those pieces are separate on purpose. A hex escape is greedy, so `\x06caf`, `\x05e…` or `\x04b…` in one literal would swallow the following hex-looking letters and build different bytes. The formatter keeps the literals separate and only moves them to new lines, so the concatenated strings and the explicit lengths of 8 and 13 stay the same.

The other adjustments are purely cosmetic. The range-for initializer list in `CloseInAnEventWithABadFrameBehind` shifts its continuation by one column. In the `ViolationsCloseWithTheirCode` table, the "1 MiB + 1 over two fragments" entry now has `k1009` on the same line as its frame expression. The `cmd` concatenation in `run_client` keeps the macro `HTTPKIT_WS_CLIENT` glued to its neighbouring literal, so the command string is unchanged. In the other files the effects are similar. A one-statement function body folds onto one line, a local struct in a test expands to one member per line, a trailing comment gains a space to line up with the next one, and lambdas and long `EXPECT_EQ` calls are rewrapped.

No logic, identifiers or literals change. A reviewer can confirm this by diffing with whitespace ignored, keeping in mind that the string-literal splits only move line breaks. Every edit should be confined to whitespace and line breaks, so all of this belongs in one formatting-only change, with no functional edits that would be hard to pick out. Other files touched only by the formatter probably ought to go in the same pass, so the tree ends up fully clean in one step.

No new test is needed. The existing suites must pass untouched, and the WebSocket byte comparisons in particular act as a check that the literal rewrapping kept the bytes the same. What would actually pin this state in place is running the formatter in dry-run mode over the sources and failing on any reported change. Whether such a check already exists, or where it would be wired in, still needs a look.